The DoIP message classes mix two naming styles. Member fields carry type-prefix (Hungarian) names such as m_ucVersion, m_usPayloadType, m_ulPayloadLength, m_bDiscoveryTime and m_ullTimestamp. Accessors are PascalCase, while newer code in the project, such as the UDP socket handler, is moving to camelCase. Callers and readers keep switching conventions. I want the message header, its implementation, its callers and the tests brought into line with the project's camelCase style: plain member names without type prefixes, and lower-camel accessors and helpers. Behaviour, wire format and parsing results must not change.

Right now ATxMessage stores version, inverse version, payload type and payload length under type-prefixed names. The receive side keeps its timestamp in m_ullTimestamp. The getters across both hierarchies are PascalCase, for example GetProtocolVersion, GetSourceAddress, GetVINText, Announcement, Response and GetValues. The stream reassembler exposes ProcessFrames, Available and Reset, plus private MakeMessage and ReportPoisoned. None of this is wrong as behaviour. It just reads differently from the neighbouring code, which is moving to setInterfaceProvider, open, close and start. The declared types encode the type well enough without the prefixes, and the prefixes add noise.

I'll rename the fields to m_version, m_inverseVersion, m_payloadType, m_payloadLength, m_discoveryTime and m_timestamp. I'll lower-camel the accessors and helpers, and also the protected pure virtual ParsePayload and the free function DoIPNowMicros. I'm deliberately leaving Serialize, GetPayloadLength, GetPayloadType, Parse and ParseDoIPFrame alone in this pass. They form the shared polymorphic surface that both hierarchies and probably many dispatch sites rely on. Renaming them together with everything else would widen the blast radius, and they can move in a separate step. A compatibility layer that keeps the old names as inline forwarders is possible, but it would leave both styles alive indefinitely. A clean rename with all callers updated fits better.

The main risk is the virtual hook. ARxMessage::parsePayload is pure virtual, and every derived class has to rename its override in the same step: the NACK, announce, routing, alive-check, entity-status, mirror ack and data, diagnostic, diagnostic ack, transmit and proxy com-param classes. Each declaration carries override, so a missed rename fails to compile instead of silently leaving a dead method. CDiagnosticNACKRxMsg only inherits from CDiagnosticACKRxMsg and needs nothing of its own. CAliveCheckRxMsg and CMirrorModeDataRxMsg define the hook inline in the header, so I have to catch those too. The implementation file needs the out-of-line parsePayload definitions and CVehicleIDTxMsg::setup renamed. It also needs its field uses updated: the version passed to the encode helpers, the m_version comparisons in CRoutingTxMsg::GetPayloadLength, and the payload type assignments in setup.

processFrames is a template defined in the header, so its callers instantiate it. Every connection owner that calls it, and anything that calls available or reset, has to be updated. Wherever receive timestamps are stamped, the call to doIPNowMicros and the assignment to m_timestamp need a look. The reassembler's own reset forwarding to m_framer.reset() keeps the same name as the framer's method, which is fine because one is a member function of a different class. The comment above DoIPRxBuffer mentions processFrames and should change along with the code.

Beyond the implementation, I have to search the rest of the project for uses of the old names: the client code consuming the announcement accessors and sameEntity, code reading getValues or status, the diagnostic getters, and the UDP handler that is moving to the new style. Because the old names disappear completely, the compiler will list every missed site. That is the main reason I prefer a hard rename over keeping aliases.

The tests should pin down that nothing observable changes. The scapy interoperability tests already cover both directions. We build routing, vehicle-ID-by-VIN, alive-check and diagnostic messages with setProtocolVersion(2) and setup, and scapy must accept them. We parse scapy-built NACK, announcement, routing response, status, power, diagnostic, ack and diagnostic NACK frames and check the same field values through the renamed getters. Those expectations should stay value-for-value identical, only with the new accessor names. If they pass unchanged, the rename has not touched the wire format.